The module-path lookup on Windows does its own wide-to-UTF-8 conversion inline. The same conversion is probably needed elsewhere in the Windows platform code. It should use one shared conversion so every call site behaves the same and there is less duplicated Win32 boilerplate to maintain.

Right now ownModulePath gets the module's path as a wide string from GetModuleFileNameW. It returns an empty string when the length is 0 or reaches MAX_PATH. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to size the result and once to fill a std::string. This two-call pattern is generic and is likely repeated in other Windows files. Each copy risks small differences. For example, this one never checks whether the sizing call returns 0 before building a string of that size.

I'll have the function return toUtf8(wide, length), using a helper that lives in the platform win32 utf8 header, and include that header. I pass the explicit length rather than relying on a terminator, because GetModuleFileNameW already gave us the count. The early return for 0 or truncated lengths stays as it is. The helper still needs a look, or needs writing, so that it takes a pointer plus length and handles a failed or zero-size conversion by returning empty. A test should check that a non-ASCII wide path converts to the expected UTF-8 bytes, and that an empty input yields an empty string.